Filtering and tab-building over a large catalogue read from a list file is slow. Every entry's game name and site is decoded into text up front, and each search keystroke then compares that decoded text. Parsed entries should instead keep and share the list file's own bytes, so a search can match directly in those bytes. Results must stay the same as today, including the existing Unicode edge cases.

Today ParseListText takes a QByteArrayView. It decodes the first eight fields eagerly through FromLocal8BitStrict, using a SharedTexts cache for site and release date, and fills a CatalogueEntry per line. A view cannot keep the bytes alive, so the entries cannot refer back into the file and everything has to be copied out as QStrings. I want the header to take a const QByteArray& so the EntrySequence can hold an implicitly shared copy and keep name and site as byte ranges. The header then has to include catalogue/EntrySequence.h instead of CatalogueEntry.h. Returning views from SplitListLine stays as it is.

On the search side, SearchFilter gains a path that works on a sequence and an index. It folds only A–Z in the bytes, which matches folding the text, since in valid UTF-8 those letters are single bytes. When the needle has no byte form, or the entry has no bytes, it falls back to decoded text. Callers passing a view need a look. A test should parse a one-line list and check that byte-based search agrees with entry-based search, including a lone surrogate in the search.